The serial link-loss test suite contains one long end-to-end scenario: the cable is pulled after the second lane's graph arrives, and the test checks which result files get saved and what each start block holds. It is the only test needing a 40-second timeout. Most of what it asserts is how a race is saved, not how the port reacts to loss. This suite should cover only the port's behaviour in each phase of a race. The check that a race pulled mid-graphs is still saved with what arrived should be done once, end to end, at the main window level.

Today pullWhileGraphsComeSavesTheRaceWithWhatArrived starts a three-lane link and waits for the baud switch. It sends DeviceReady to the broadcast device and stops the simulator as soon as block 1's measurement emits new_graph. It waits up to kRaceMs for two save_results_file emissions: reaction graphs flagged true, then sound graphs flagged false. It also records that the loss signal fired before anything was saved. Finally it checks each block's reaction time, graph and sound graph, that both kinds of polling stopped, and that no third save comes during a quiet wait. Only a few of these assertions concern the link: the loss arriving with nothing saved yet, and polling stopping. The rest is about how a partial race becomes result files, which is probably the main window's job.

Keeping it here causes two problems. The same outcome is asserted at two layers, so when the saving rules change there are two places to fix. The test also drives a full race through a pseudo-terminal, which is why it alone needs a 40-second bound. That makes it the slowest test in the suite and the one most exposed to timing. Loosening or splitting it would still leave the save assertions in the wrong place. So I drop the test and kRaceMs, which nothing else uses. The scenario of a pull in the middle of the graphs is then covered in the main window's test. That test needs a look to confirm it asserts what was saved and what each lane holds.

The port-side parts must not disappear with it. The header comment already promises losses "while the graphs are fetched". I should check that another test covers a pull while graphs are being fetched: the port is closed at once, never written again, and polling and graph polling stop. If the idle-pull test is the only one that touches this, a phase-based test in this suite has to cover it. I want to avoid a gap where the graph-fetch phase is checked only through its save side effects.

The header comment has to be updated to match. It no longer lists "while the graphs are fetched" as a separate case. It says the race saved after a mid-graph pull is checked end to end in the main window's test, so readers know where that coverage lives. kWaitMs, kPollingPeriodMs and kQuietPeriods stay, since the remaining tests still use them.

The end-to-end test should pin down the following. The loss is reported before any save. Reaction graphs are saved with the true flag and sound graphs with false. Lanes whose graphs arrived keep them, the third lane has none, and no lane has a sound graph. Reaction times match the scenario. Nothing further is saved after a quiet period.